The program's render command only draws the small widget today. Asking for `--family medium` or `--family large` fails with "no layout for the … family" and writes no file. That leaves two of the three desktop sizes impossible to preview or check from the command line.

Every family should render to a PNG at its real pixel size, in both the light and dark schemes, including the signed-out view. The small dial's outer ticks should also be drawn whole where they reach into the margins, not cut off at the content edge.

The program-level tests now drive the binary through `rodar`, which builds a shell command with TALLYHOP_HOME, a fixed time zone and locale, and LSAN options. `desenhar` stores the data, then always prepends `--family small` to whatever options the caller gives. One test, FamiliesWithoutALayoutAreRefused, asserts that medium and large exit non-zero, print "no layout for the <family> family" and leave no PNG behind. That behaviour follows from `vistaDaEntrada` returning an optional View that is empty for any family without a layout. Once medium and large get layouts, that test describes something that is no longer true. It has to become a test that every family draws.

On the library side, `vistaDaEntrada` stops taking a family and stops being optional. It reads family, scheme and mode from the environment it is laid out in. The header comment that says only the small family has a layout goes. Medium needs localized strings too, so the language helpers that were private to one file (`idiomaDe`, `porIdioma`) probably move into a shared header that both views use. Drawing larger widgets makes rendering noticeably heavier. So I'm also making the PNG writer use a single cheap filter with light compression for ARGB32 surfaces, and limiting the box blur to the drawn pixels' bounds. `Label` should keep the same child views across layout passes so its text holds its measurements.

In the test file, `desenhar` must let a caller choose the family. Rather than adding a parameter, I only prepend `--family small` when the options don't already contain `--family`. That keeps every existing call unchanged. For TALLYHOP_HOME I'll pass `platform::homeFolder()` rather than the fixture's path, probably so the child process sees the same home the in-process code writes to. That still needs a check against how the fixture sets up home.

The new test walks small, medium and large, each in light and dark. The expected pixel sizes are 340×340, 728×340 and 728×764. In light, a pixel near the left edge at mid-height should match the family's background. That is `papel` for small and medium, but `paleta::creme` for large, which keeps its cream even in dark. In dark, small and medium should show the gradient, so I compare the green channel near the top to `fundoEscuroTopo` and near the bottom to `fundoEscuroBase`, within 0.03. Large falls back to the cream check in both schemes. The data is deliberately rich: a week of values, a farm name, and a night scene with dark sky, moon and fireflies. That way the larger layouts exercise their extra parts. Each family and scheme also renders a signed-out entry, which must produce a file of the right width. That guards against a family that only knows how to draw a dial.

The clipping case gets its own test. The small dial is 156 across inside 138 of content, so its outermost ticks sit 8 from the edge and must not be clipped by the content frame. At the top centre, (170, 20) should be clearly darker than paper, by more than 0.15 in green. The pixel at (170, 8), above the tick, should still be paper. The signed-out view at (170, 20) should be plain paper, confirming no dial is drawn there.

A separate image test should pin down that translucent and fully clear pixels survive a PNG round trip with their colour and opacity. The new encoder un-premultiplies by hand, and the edge cases at alpha 0 and 255 are where that could go wrong.